The fuzz harness for the settings routines stops compiling once WritePrivateProfileString and saveSettings return a result object instead of a bool and no longer take an error out-parameter. The harness should keep asserting that every write succeeds, so the fuzzer still catches failed settings writes during the project-wide move to a single success-or-reason return type.

Today checkRoutines passes the return of WritePrivateProfileString straight to fuzzCheck twice: once for the first write and once for the repeated write that must leave the file bytes unchanged. checkSettings does the same with saveSettings. This works because both return bool. Both are becoming Outcome, and saveSettings now returns the langue result when that write fails and the cadrage result otherwise. Handing an Outcome to fuzzCheck probably fails to compile, because its conversion to bool is likely explicit, or at best depends on an implicit conversion I don't want to lean on.

I'll wrap each call in bool(...), the same way the other fuzz targets now wrap Cherche_Com1/2/3 and saveBitmap. That keeps the harnesses consistent. Calling reason() would tell me nothing more here, since the fuzzer only needs pass or fail. The harness never passed an error pointer, so nothing else in it needs to change. What the harness pins down stays the same. The chosen key takes the value and the other keys keep their earlier values. A second identical write is byte-for-byte idempotent. The settings round trip keeps CodeLangue non-blank and within ProfileValueMax, and Cadrage_Auto survives a save and reload.